A quit posted to the main window during one run, for example by a fatal error, survives the world reset between runs. The next run then ends at its first message pump. A reset should drop any pending quit so that a fresh run keeps going.

Today the pending-quit flag lives in `g_runner`, the runner state. `PostQuitToMainWindow` sets it. `ProcessMessages` checks it, clears it and sets `MainLoop().running` to false. `ResetGlobals` clears it too. The world reset used between runs (`FreeWorld`, then `ResetWorld`) probably never touches `g_runner`, so the flag carries over and stops the next run at once. I could add another explicit clear on that reset path. I'd rather move `quitPosted` into `MainLoopState`, next to `running`, the flag it drives. Then whatever returns the main-loop state to a new-process state takes the pending quit with it. I still need to check that `ResetWorld` really resets `MainLoopState` as a whole. `ResetGlobals` should keep clearing the flag through `MainLoop()`.

The test should post a quit, then call `FreeWorld` and `ResetWorld`, start a new room and step two frames. It should then check that `MainLoop().running` is still true and that both frames ran, by counting the frame markers in the log. While I'm here, the existing pause test indexes `g_log[2]`, so it should first assert that the log has at least three entries.